Saving a JPEG over an existing file does not go through the same overwrite handling the BMP writer is getting. Overwriting a file, especially one a picture was loaded from, should behave the same for both formats and leave exactly the new image on disk.

WriteJpegFile opens the target with fopen in "wb" mode, which truncates any existing file immediately. It streams the encoded bytes through jpeg.Write, closes with fclose, and removes the path if anything failed. The BMP writer is moving to a shared pair of helpers, OpenForRewrite and CloseRewritten, which takes the path and the expected final byte count. That writer can now copy pixels straight from the image's memory file into the target. This probably matters because the memory file may be backed by the very file being overwritten, so truncating it up front is unsafe. Presumably the helper defers or controls truncation and sets the final length on close. I want the JPEG path to use the same pair rather than keep its own fopen/fclose handling, so both formats overwrite files the same way.

The expected size for the JPEG case is jpeg.Size(). I still need to confirm it equals exactly what Write emits, or the closing step would cut off or pad the file. Cleanup stays as it is: on any failure the path is removed and IJL_FILE_WRITE_ERROR is returned, and an open failure still returns IJL_FILE_OPEN_ERROR. A test should save a JPEG over a larger existing file and over a smaller one. Both results should have exactly jpeg.Size() bytes and decode correctly. It should also check that a failed write leaves no file behind.